The test that saves and reopens a document under a 240-byte file name currently hands the path to the program through a canned answer. The real file dialog never runs, so we don't actually know whether a name that long survives being typed into Qt's own Save As and Open dialogs and returned intact. I want the test to go through the real dialog for both Save As and Open. After reopening, it should also confirm that the current file is still that exact long path, because users with deep folders and long names depend on this.

Right now aNameOf240BytesSaves sets run.fileAnswers to the long path before triggering mnuFileFunction_3 (Save As) and mnuFileFunction_1 (Open). That bypasses whatever dialog the program would show, so the test covers the save and load code but not how the chosen name comes back out of a file dialog. A long name could be truncated or mangled there and the test would still pass. After Open it also only checks the messages and the axis title, not that gsCurrentFile still matches the path.

I want the genuine Qt dialog. I'll call run.Main()->SetFileDialogRunner(nullptr) at the start, which probably makes the main window fall back to the stock QFileDialog instead of the test's injected runner; I should check that a null runner really means that. Then I'll add a small helper in the anonymous namespace, ChooseInFileDialog. It uses dialog_tests::WhenModalShows to wait for the next modal, checks that it is a QFileDialog, finds the QLineEdit named "fileNameEdit", focuses it, types the path with QTest::keyClicks and presses Return. Typing into the field is closer to what a user does than calling setters on the dialog. Relying on the object name "fileNameEdit" ties the helper to Qt's internal widget naming, but that name has been stable and QVERIFY will fail loudly if it disappears. The helper needs the QFileDialog and QLineEdit includes.

One thing to keep in mind: QVERIFY inside a lambda only returns from the lambda, not from the test. If the dialog isn't found, the test is likely to hang or fail later rather than stop at once. For the test itself, Save As through the dialog must leave no messages and set gsCurrentFile to the long path. Open through the dialog must do the same and must restore "Longer", and the final Save must then write "Longest".